The workflow tests for install, repair, status and uninstall are harder to read than they need to be. They carry includes they do not use and a one-line fixture helper that only hides which call makes a folder private. The Wine shortcut check is split into a branch, and it never checks the shortcut count under Wine. The cancelled-repair test reads the status record file directly instead of asking setup status, as a user would. I want these tests shorter and more direct, with the same coverage, and checking what users actually see.

Today the workflow tests go through a fixture helper, make_private_folder, which only forwards to windows_security::ensure_private_directory. Its only value is the comment explaining why a private folder is needed: on Windows, a folder made the ordinary way inherits entries for other users. Callers cannot see what is really being called. I will remove the helper from the fixture, call ensure_private_directory directly, and move the comment to the one place where the reason matters most: the "foreign" folder in RefusesWhatItMustNotTouch. That is where the test builds a user's folder that must be private for the refusal to be about its contents and not its permissions.

In CancelledInstallLeavesNoFolderAndCancelledRepairIsRecorded, the code makes data_ private and then data_/userdata. I want a single call on the child. That only works if ensure_private_directory creates missing parents and makes them private as well. This probably holds, but I need to confirm it. Otherwise the install would reject data_ as unsafe, or write_file would fail. The later assertion on the cancelled repair currently calls read_setup_status(data_root_layout(data_)), which reaches into the record layer. Asking setup_status(data_).last_operation checks the same action and outcome through the public status path a user would query. It also lets me drop the state/data_root.h and state/records.h includes. The gtest, filesystem and string includes probably come in through the fixture header or test_util already. I will check that the file still builds standalone.

For the shortcut check in InstallStatusRepairAndUninstallTellOneStory, the branch becomes two assertions with ternaries. One checks that shortcut_problem is kWineShortcutProblem under Wine and empty otherwise. The other checks that shortcuts.size() is 0 under Wine and 1 otherwise. The second is a real tightening, because the Wine path previously did not check the count at all. Under Wine the shortcut cannot be made, so zero is the honest expectation. The ternary mixing kWineShortcutProblem with a string literal has to yield a common type. If the constant is a std::string or a const char*, this is fine. I will look at its declaration rather than assume.

I considered keeping the helper and only trimming its body, or folding it into the fixture as a method. Neither gives callers more than the direct call, and the comment reads better next to the case it justifies. The fixture's install and remove wrappers get the same treatment: designated initializers instead of field-by-field assignment. That keeps the request visible in one expression, and the defaulted fields stay at their defaults exactly as before.

The tests should still establish the same things. The install leaves no staging folder and no incomplete marker. A non-empty foreign private folder is refused with the same unsafe_path message, and its notes.txt is untouched. A lock-only folder is accepted. A cancelled install into an earlier data folder keeps userdata/save.dat. A cancelled repair is recorded with action "repair" and outcome "failed". The added count check under Wine must pass on Wine runners, so I will confirm the installer reports no shortcuts there instead of a partial list.